The back-up code still uses terse, unclear names that do not say what they do: the routines that write a log line, read a program's version, make a back-up, prune old back-ups and list a folder's files; the restore-list entry type; and the settings parameters for the back-up folders, the master update mode, the split update and the last-update and reminder dates. Newcomers must read each body to learn its purpose. Every one of these should carry a plain descriptive name across the code and its tests. Behaviour, stored settings and log output must stay exactly as they are.

Today the back-up routines work, but their names are opaque. `writeLog` forwards to `WrtLog`. `copyProgram` gets a version suffix from `GetEXEDLLVersionInfo`. `BackUpPro` wraps `runBackup(...).ok`. `DelBackUp` prunes the main folder and the second place by the keeping rule. `SearchFile` appends plain file names, hidden and system ones included, to a list. The restore list is a `QList<TFileAtr>`. The settings keys are read as `settings::param::BACKUP` and `BACKUP2`, and in the updater as `MASTER`, `Bunkatu`, `BnktCount`, `UDATE` and `UDSP`, with dates parsed by `IFGetHzk6`. None of these says what it means. The header comments even have to gloss them, for example "Makes one back-up (BackUpPro)".

I want one consistent set of names that say what each thing does. The functions become `appendLogLine`, `readVersionMark`, `makeBackup`, `pruneBackups` and `listBackupFiles`. The entry type becomes `FileTimes`. The parameters become `backupFolder`, `secondBackupFolder`, `masterUpdateMode`, `updaterSplit`, `updaterSplitCount`, `lastMasterUpdate` and `reminderShown`, and the date parser becomes `parseStoredYmd`. This is a pure rename. The bodies stay the same, and so do the trailing-separator trimming in `backupFolder` and `secondBackupFolder`, the sort order in `restoreCandidates`, and the `blockSize` out-parameter.

I could keep the old names as thin aliases or forwarding wrappers so callers move over slowly. I decide against that. Two names for the same thing is exactly the confusion I am removing, and the callers are few enough to change in one pass: the back-up file, its header, the updater code and the tests. The compiler finds any call I miss. I also keep the struct's field names (`Name`, `PName`, `FName`, `CInt64`) for now. Renaming them would touch every reader of the restore list, so that belongs in a separate step.

The main risk is with the settings parameters. Renaming the C++ constant must not change the key text stored in the settings file. If it did, an existing installation would lose its configured back-up folder and silently fall back to `defaultBackupFolder()`, and the master update mode or reminder dates would read as empty. I still need to look at where `settings::param` is defined and confirm each new constant maps to the same stored key. The header comment "PARAM/BACKUP2" suggests the key string itself should stay as it is. The same holds for log file names and log line text: nothing users or support tools read should change.

Beyond the declarations in the header, the updater calls `readVersionMark` on both the installed and the downloaded updater and reads the split and date parameters. Those call sites must switch too, along with `parseStoredYmd` wherever it is defined. The header comments that name the old functions should be reworded so they no longer mention them. Any other callers of `BackUpPro`, `DelBackUp` or `TFileAtr`, probably in the UI, also need a search.

For tests, the existing suites already pin the behaviour, so I only rename the suites and calls. They check that `pruneBackups()` removes 4 files in the thirty-day case and logs each removal, and that a missing folder set through `backupFolder` yields 0 and creates nothing. They check that `listBackupFiles` keeps prior entries, adds hidden files, skips subfolders and returns 0 for a missing folder. They check that `restoreCandidates` orders by creation time and hides replaced databases unless `showAll` is set. If all of these pass unchanged apart from names, the refactor holds. A test that writes a value under the old stored key and reads it back through the renamed constant would pin the compatibility concern directly.